Our Qt test classes each tear down the shared application state by hand: they disconnect the user and reference databases, clear the screen registry, reset the program folder override, and so on. Each one does a slightly different subset. State left behind leaks into later tests. We want every test to start and end with a clean application state, handled one consistent way.

In this work-table copy test, initTestCase opens the shipped databases into the global appState. cleanupTestCase then disconnects m_expected, appState().gcnUser and appState().gcnReference by hand. Nothing resets appState at the start, so whatever an earlier test in the same process left behind is inherited. Teardown also covers only the two connections. The other test classes have the same problem in different forms. Some call resetAppState, some clear ScreenRegistry or the program folder override, and some forget the user connection.

I'll use the shared testsupport::StateScope RAII object, held in a std::unique_ptr member. I create it first thing in initTestCase, before openShippedDatabases, so the global state is fresh. Resetting it in cleanupTestCase replaces the two manual disconnects. m_expected is our own connection, not part of appState, so it still needs its explicit DisconnectFromDB, and that call stays before the reset. I declare the member after m_dir so it is destroyed before the temporary directory, which probably matters if cleanupTestCase never runs. The test's own comparisons stay as they are.